The sources sit in one flat directory, so every include names a bare header and nothing shows which area a file belongs to: app, artwork, clock, strings, settings or views. The "black field" window palette is also copied by hand in MainWindow and PlanetsView. Sort the headers into area folders, and set up the black background in a single place so the two windows cannot drift apart.

MainWindow includes flat headers such as "mainwindow.h", "artwork.h", "currentdate.h", "rotationstate.h" and "stringtable.h". Its constructor takes its palette, sets QPalette::Window to Qt::black, and applies it so the black reaches every edge, the toolbar's too. PlanetsView repeats those same three lines. The shared colours live in the appearance header as colors::orange() and colors::gray() functions, next to darkPalette(). I am moving the files under app/, artwork/, clock/, strings/, settings/ and views/. Colours and palettes go into a views/theme.h that offers blackFieldPalette(const QPalette&), and orange and gray become plain values there. The helper takes the widget's current palette and returns it with only Window changed, so each widget keeps its inherited roles exactly as the inline code did. For the same reason I keep it a function and not a fixed constant palette.

At the same time the lookup function heliora::tr is renamed to heliora::text, which takes it off the name Qt uses for translation. Every caller has to follow, including "reset" on m_reset's text and accessible name. The stale localizedName definition in the detail view goes too. The build's include paths probably need updating for the new folders, and any remaining appearance.h includes still need a check. A test should confirm that both windows still paint a black Window role and that the reset button's label and accessible name are unchanged.